The goods-entry window (TfrmEntradaMercadorias) has two user-facing problems. After a note is saved, the success message opens with the ungrammatical "A esta nota está salva…", and the confirmation dialog is captioned "Perguta." Also, the NF-e import fills the invoice totals (total, ICMS and IPI bases and values) with a decimal point such as "61.25". The grid already shows decimal commas, and clerks here type commas. The window should read as proper Portuguese and show and accept the Brazilian decimal comma throughout.

Right now aplicaImportacao writes each Fixed total with text(2), which gives a point-separated string. The window's eventFilter on "numerico" line edits also turns both "," and "." into ".". So the header totals use points, while the item grid in the same window already shows "10,00" and "52,50". That mismatch is what a clerk notices. The save path in btnSalvarClick also has the stray "A" in the success text and the "Perguta." caption.

I'll convert the imported values with a small helper that takes text(2) and swaps the point for a comma. I'll also change the key filter so that either key inserts a comma. That way imported and hand-typed values look the same. The code that reads these fields back has to accept the comma form, so I still need to check how the save path parses edtVlTotalNF and the other totals. Otherwise a saved note could lose or misread its totals. Changing only the filter, or only the import, would leave the two entry routes disagreeing.

In the tests, the import case should now expect "61,25", "50,00", "9,00", "50,00" and "2,50" in the five total fields, next to the grid columns it already checks. The save case should compare the corrected "Esta nota está salva com sucesso…" text under the "Informação." caption, and the stock checks stay as they are. A test that types "." into a numeric field and expects "," would be worth adding. The wording fixes in the other windows (Importador title, report title, "Endereço:", "ASSINATURA") are the same kind of cleanup and come along with this.